The notes dialog accepts any text the user types and only afterwards tries to save it. If the notes contain characters that the notes file cannot hold, they are quietly lost or garbled. If writing fails, the dialog has already closed and the user's typing is gone. When Accept is pressed, the notes should be checked and saved while the dialog is still open. Text that cannot be stored should be refused with a message that names the notes, and the dialog should close only once the notes are really saved. This should match the other editing dialogs.

Today `NotesDialog` wires `btnAccept` straight to `QDialog::accept`. `editNotes` then runs `exec()`, and only on Accepted does it read `dlg.text()`, call `writeNotes` and `markNotes`, and set `written`. The text is never checked against what the store can encode, and any failure in `writeNotes` happens after the window is gone. There is then nothing for the user to correct, and the edit cannot be retried without retyping. The holding, plot, enclosure, selection and users dialogs are moving to a shared `ui::Acceptance` that runs checks and a save callback before closing, so the notes dialog should follow that pattern and not grow its own handling.

I am giving the constructor a `std::function<bool()> save` and handing it, with `btnAccept`, to `ui::Acceptance`. I am also adding a check on `ui_->editor` that returns `ui::unstorableMessage` for "Las notas" over the current text. An empty message presumably means the text is fine. The save body moves into a lambda built in `editNotes`. That lambda needs the dialog's text, but the dialog does not exist yet when the lambda is made. So I capture a `NotesDialog* shown` by reference and assign it before `exec()`; the callback can only fire during `exec`, so the pointer is always set by then. `written` simply becomes whether `exec()` returned Accepted.

`markNotes` is a second step after the file write. Once the notes are in the file, a flag that fails to set is reported and set on the next save, so I return true rather than keeping the user stuck in the dialog. A test should pin down that unstorable notes keep the dialog open and write nothing, that storable notes are written and `editNotes` returns true, and that cancelling returns false with nothing written.